The usage-error helpers for a bad number or an out-of-range value pass the flag name, the message text and the offending value to failUsage as three separate pieces. Those calls should use the same message-plus-detail form as the other error helpers, so that users still see "<flag>: bad number: <value>" and "<flag>: expected a finite number in [0,1], got <value>".

Every other helper in this file hands failUsage one fixed message, or a message followed by a single detail, as in failEchoesUnknownFlag. failFlagBadNumber and failNotUnitInterval are the only ones that pass three arguments: the flag, a literal and the value. failUsage probably takes a message and an optional detail, so these two calls don't fit it. The similar-command helper is also moving to the message-plus-detail form, which points the same way. I'd rather not widen failUsage into a variadic joiner just for these two callers. Instead I build the prefix as std::string(flag) plus the literal and pass the value as the detail. That keeps the output text the same and keeps one calling convention everywhere.

I still need to check how failUsage puts the message and the detail together, so that no separator is added and none is lost. I also need to search for any other three-argument calls. A test should feed a non-numeric value and an out-of-range value to flags such as --max-distance and --min-echo. It should assert the exact stderr text, including the space before the value and an empty value.